The serve command has no way to record its process ID. Init scripts and service managers that track a daemon through a PID file cannot tell which process is the running SMTP service, so they cannot check, signal or stop it reliably. I want a `--pid-file=PATH` option on `KvSmtpSvc serve` that writes the service's PID to that path, and fails clearly at startup if the file cannot be created.

Today RunServe parses the options and then drops privileges through BecomeServiceUser before anything is made or read for the service. Nothing records the PID anywhere. PID files usually live under /run, where only root can write, so the file has to be written after parsing but before the switch to the service user. If I wrote it later, it would probably fail whenever `--user` is given. On failure I return EX_CANTCREAT and print the error without the usage text, because the arguments were fine and only the filesystem refused. I'll put the writing itself in a small PidFile helper. That keeps RunServe readable and lets the write be tested on its own.

ParseServeOptions needs a `pidFile` field and a `--pid-file` branch that accepts any non-empty value. An empty value should fall through to the existing "cannot take" error, so I add `--pid-file` to that list. Unlike `--user`, I don't reject a repeat, so the last one given wins. The usage string gains the option. Tests should check that an empty value is a usage error, that a path is parsed, that the file holds the PID, and that an unwritable path gives EX_CANTCREAT. Whether the file gets removed at exit still needs a look.